The unit tests for the serial-port search have grown long and repetitive. The port-order test is split into two data rows that mostly check the same thing, and a separate data-driven test of how a print heard during the search is read repeats what the end-to-end search test already exercises with a gross, tare and net print. I want this part of the suite shorter and easier to read. It should keep the useful checks: weighing devices first, then likely adapters, then built-in ports. Dropping a case should be a deliberate choice.

Today `portOrder` is data-driven. `portOrder_data` supplies two rows, each a space-separated list of port names tagged ":h" for a USB weighing device and ":u" for a known USB maker, plus the expected search order. The first row checks that adapters come before the built-in ttyS ports and that hidraw2 leads. The second checks that ttyUSB0 with no known maker still ranks as an adapter, and that ttyAMA0 with ":u" ranks as one too. Next to it, `printHeard_data` and `printHeard` feed raw print text to `pesolane::printHeard` with a "cut" flag. They check the reported `Failure` and, when it is `None`, what `told` shows.

The two port rows overlap heavily, and the column declarations, QFETCH calls and row names take more room than the checks. I can fold them into one `portOrder` with one literal system string and one expected string, and move the tag legend into the comment. The string I have in mind is "/dev/ttyS0 /dev/ttyUSB1:u /dev/hidraw2:h /dev/ttyS1 /dev/ttyACM0 /dev/ttyAMA0:u". The expected order is hidraw2, ttyACM0, ttyAMA0, ttyUSB1, ttyS0, ttyS1. Taking the ":u" off ttyACM0 keeps the idea of an adapter recognised by its name alone. Adding ttyAMA0:u keeps the idea of a port recognised only by its known maker. The ttyS ports shuffled in the input still have to come out last and in order.

One case goes: a ttyUSB port with no known maker. In the merged string ttyUSB1 carries ":u", so a ttyUSB port ranking as an adapter by name alone is no longer checked. ttyACM0 still covers ranking by name, and I think that is enough, but I am choosing to accept the gap. Adapters also come out in name order here (ACM, AMA, USB), so the test also pins that ordering, as the old first row did.

Dropping `printHeard` is the larger choice. The end-to-end search test in the other test file still streams "GROSS 1.500 kg", "TARE 0.250 kg", "NET 1.25 kg" and expects "Pesée affichée : 1.25 kg", so the basic gross/tare/net reading stays exercised. The net-first order, the cut first line, the single "N" line and the `Disagrees` failure for a gross minus tare that does not match the net would lose their direct checks. I should confirm whether other tests of the print parser cover them. If not, I should decide knowingly that they are not worth their length here.

What remains has to pin the full six-name order as one joined string compared with `QCOMPARE`, so any misplacement shows in the message. The `PortChoice` construction stays as it is: the name is the part before ':', the weighing flag comes from ":h" and the maker flag from ":u". The helper `searchOrder` is untouched.